The property sheet tests only save screenshots and check geometry, window titles and button text. They never notice a label, checkbox or button whose caption is cut off. That can happen on a smaller font, a different style, or after a translation makes a string longer. I want the folder sheet, the URL sheet on each of its pages, the file properties sheet and the synonym sheet to fail their tests whenever any visible text on a page does not fit its control.

Today the property sheet test makes sure the folder page's controls lie inside the page and the sheet, and it grabs PNGs of the folder sheet and of each URL sheet page. A truncated caption would still pass, and someone would only find it by looking at the screenshots. I mean to add one shared helper in the test support code that walks a widget tree and reports every control whose text is wider than the space it has. Each sheet test then asserts that the joined report is empty. Other tests, including the file-properties and synonym sheets, can reuse the same helper, so I won't write per-test pixel checks. Compare the joined string to "" rather than just the count, so that a failure names the offending texts.

Pages that are not active are probably hidden, and hidden widgets can't be measured honestly. So the check has to run for each page after it becomes active. For the URL sheet I already switch pages with SetActivePage in a loop and wait, so I can check right after the grab and tag the failure with the page name. The folder sheet and the URL edit view get a single check each, with the edit one tagged "edit". The helper's own rules need a look: it should skip hidden widgets, it needs to allow for elided or word-wrapped labels, and it has to respect the style's margins. Otherwise it will report false positives.